The console storm benchmark reports event-loop lateness, event rows per second and peak RSS, but says nothing about the Active Alarms page. During a storm, with 1000 chassis flipping P1 each second, we can't tell whether the page keeps up with the statuses the console accepts, or whether its rows still match those statuses once the run ends. The benchmark should also report how long a received P1 change waits before the console has handled it, and check that the page's "IP-LINK 1" rows agree with the accepted P1 link state. That way regressions in how the page is fed show up in the numbers.

The storm benchmark builds a TfrmMain inside the same process as the simulator. It runs a 10 ms timer that records loop lateness, lets the loop spin for the configured seconds, and reports loop_p50_ms, loop_p99_ms, rows_per_s and peak_rss_MiB. Nothing in it looks at the Active Alarms page. Since the page is fed in the same handlers that accept a status, a slow page would only show up indirectly, as loop lateness. That doesn't separate "the console is slow to handle changes" from "the page is wrong".

A direct signal for how current the page is comes from the registry. Each tobjBox holds both the accepted status() and the newest received statusNew(). A device whose P1 link differs between the two has a change that hasn't been handled yet. I can take the registry lock, walk the boxes with getobjboxbyid, and collect the handles where (status().P1.link != 0) differs from (statusNew().P1.link != 0). I compare link-up versus link-down rather than the raw values, because only that transition changes the alarm. Timestamping the moment the page itself updates would be another option, but it would mean instrumenting page internals. Because the page updates in the handler that accepts the status, handling is the moment the page becomes current, so this lag stands for the page's lag without touching production code.

The measurement is a second timer at 100 ms. It keeps a map from handle to the time the device was first seen pending. On each tick I rebuild the map: a handle that is still pending keeps its original timestamp, and a new one gets "now". Any handle that was pending before but not now yields one lag sample, now minus since. The resolution is therefore 100 ms, which I'll state in the header comment. A change that arrives and is handled between two ticks is never seen, which is acceptable for a p99 and max figure. A handle that is still pending when the probe stops yields no sample. Devices that flip back before being handled look resolved, which is also acceptable. The two new counters are page_lag_p99_ms, which uses the existing percentile, and page_lag_max_ms, which falls back to 0 when there are no samples.

For correctness, after the run I count the devices whose accepted P1 link is 0 and the rows in main.alarmPage()->model() whose condition is "IP-LINK 1 no signal". page_mismatch is the absolute difference and should be 0. I count registry rows under the lock and then release it before reading the model, so the two reads don't hold the lock together. I also report alarm_rows for context. The probe timer is stopped before the check, but the simulator could still deliver a change between the registry walk and the model walk. Because the page is only updated from the handler on the GUI thread and I'm not processing events in between, both sides should be consistent.

Other pieces need to be in place. TfrmMain has to expose alarmPage(), the page has to expose model(), and the model needs rowCount() and alarm(r) returning something with a condition field. I should check that these accessors exist and add any that don't. The includes for tActiveAlarmModel.h, tActiveAlarmPage.h and tAlarmFeed.h come along, plus <map>.

Since this is a benchmark, the thing to pin down is page_mismatch == 0 in both the baseline and the loaded runs. The lag numbers stay tracked metrics rather than asserted thresholds.